Decoding an image from bytes accepts any picture up to the global MaxImagePixels ceiling. A caller cannot ask for a smaller budget. A caller that needs a tighter limit has to decode the whole picture first and only then reject it. Callers should be able to set their own lower pixel limit, and an oversized picture should be refused before its pixels are decoded.

Today the TGPImage byte constructor passes the stream to Decode. Decode reads the header size and returns OutOfMemory when width times height is above MaxImagePixels. It checks again after reading, then copies into the premultiplied format with convertToFormat. The only limit is the fixed constant. I want to add a maxPixels parameter that defaults to MaxImagePixels, so existing callers are unaffected, and thread it through to Decode. Decode clamps it with std::min so a caller can only lower the ceiling, never raise it. The header check and the post-read check both compare against the clamped value. The allocation limit on the reader still follows MaxImagePixels.

While in Decode I also want to convert in place with convertTo instead of convertToFormat, so a large picture is not held twice. After converting, I return OutOfMemory if the image is null or its format is not kFormat. Tests should cover these cases: a picture exactly at maxPixels decodes, one pixel over returns OutOfMemory, a maxPixels above MaxImagePixels still caps at the constant, and empty input is UnknownImageFormat.